ANOVA on a factor with a level for nearly every case, combined with a second factor, runs practically forever or exhausts memory. It should instead refuse quickly with a clear error saying the factors have too many levels, so callers can recover.

VarianceAnalysis builds its design from one constant row, L − 1 dummy rows per factor, and the product rows for every pair of factors. It then forms the Gram matrix and its Cholesky factor, which grow with the square and the cube of the number of design rows. A factor that takes a distinct value per case gives thousands of dummy rows, and its interactions with a second factor add more. Nothing stops this before the allocation. I can count the design rows up front from each factor's distinct levels, with a factor that has no levels at all clamped to zero dummies. The count can stop early once it passes a limit of 2000, and the function then fails with a message containing "zu viele Stufen". Building the design first and checking afterwards would already pay the cost I want to avoid.

The test uses 3000 cases. The first factor is c, so every case has its own level, and the second is c % 2. It should pin down that statistics equals the failure matrix {{0}} and that the message mentions too many levels. The existing cases should still pass, in particular the constant-only analysis with zero factor rows.